The hardening tests each keep a private, word-for-word copy of the helper that picks the JDK home under /usr/lib/jvm to run the example installer on. The temp-directory tests and the signal tests must agree on which JDK they use and on the rule for choosing it. Today a fix in one copy can silently miss the other. The selection should live in exactly one place that every hardening test shares.

This test file defines its own firstJdk in its anonymous namespace. It reads /usr/lib/jvm and skips dot entries. It keeps only names that lstat reports as real directories, so symlinked aliases are left out, and that have an executable bin/java. It sorts them and returns the first, or an empty string. The signal tests carry an identical copy. Both files already build on HardeningWorkspace, so I am moving the function there as a static member, HardeningWorkspace::firstJdk. Static because it needs no workspace state, and the signal fixture calls it from its setup before ws is used for anything. That header then needs <algorithm> for std::sort. It also needs the dirent, stat and unistd declarations, which it probably already pulls in, since it removes entries; I should confirm that.

Here, the two tests WholeRunAmongPlantedEntriesWritesThroughNone and TemporaryDirectoryWithBlanksServesAWholeRun call the shared function. Their skip behaviour is unchanged: empty result means GTEST_SKIP with the same message. The local definition goes away. linkTarget stays, and so do any includes it still needs. I am keeping the selection rule byte-for-byte so that no test picks a different JDK. That includes the lstat check that rejects symlinks and the name ordering. On a machine with several JDKs, both suites should land on the same home. There is no new behaviour to test. The existing runs, which skip when no JDK is present, cover it.